When the game starts without any display in the session (neither DISPLAY nor WAYLAND_DISPLAY set), it still asks SDL for both X11 and Wayland. The failure then comes back as a generic SDL error, and SDL may try drivers for displays that do not exist. The game should only try the display systems the session actually names, keeping X11 ahead of Wayland. With no display at all, it should fail at once with a clear message that names both variables. A player who sets SDL_VIDEODRIVER explicitly should still get exactly that driver.

Today `SdlWindow::Open` checks `SDL_VIDEODRIVER`. If it is empty or unset, it sets `SDL_HINT_VIDEODRIVER` to a fixed "x11,wayland" so SDL never falls back to an off-screen driver. That list ignores what the session provides. With no display at all, `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails and the player sees whatever `SDL_GetError()` reports. That text probably says little about the real cause. I want to build the hint from the environment. "x11" goes in when `DISPLAY` is non-empty and "wayland" when `WAYLAND_DISPLAY` is non-empty, in that order and comma-joined only when both are present. I'll read both with `SDL_getenv`, the same call already used for the override, and treat an empty string the same as unset.

When neither variable is named, I'll return false before SDL is initialised. The error will say that DISPLAY and WAYLAND_DISPLAY are unset, followed by the existing `kHeadlessHint`, so headless users get the same guidance as before. An explicit `SDL_VIDEODRIVER` bypasses all of this, so a deliberate choice such as an off-screen driver still works. Tests should cover four environments: only DISPLAY gives "x11", only WAYLAND_DISPLAY gives "wayland", both give "x11,wayland", and neither, or both empty, returns the new error without touching SDL. A last case should confirm that a set SDL_VIDEODRIVER skips the check.